For dilute brines, the liquid isopleth stops at the salinity's critical temperature and then jumps to the critical point, giving a last segment about 6 bar straight up. That is not how these brines behave. At low salinity the bubble curve goes on above the critical temperature until liquid and vapour meet; for 0.5 wt % that is about 381.46 °C and 234.13 bar. The isopleth should follow the real bubble curve to that meeting point, with every row a true bubble point and pressure rising smoothly. More concentrated brines, whose curve ends at the critical point, should keep ending there.

Today `calculateLiquidIsopleth(iso, w, Tc, 300.0)` walks the bubble curve only up to the critical temperature from `calculateCriticalPointFromX` and then closes the curve on the critical point. For dilute brines this is wrong. Their bubble curve goes past Tc, so the last segment is an artefact: a step of about 6 bar at almost the same temperature. Near their ends, the real curves below 0.9 wt % climb only 2 to 4 bar per degree. The fix is to find, for each composition, the temperature where the bubble curve actually ends. That is either above Tc, where liquid and vapour meet, or Tc itself for stronger brines. The isopleth should then run to that temperature. I'll expose this as `bubbleCurveEndTemperature(x, Tc)` so the test can compare against it. I prefer that to loosening the existing stop, because the end point is a property of the composition, not of the isopleth routine.

The test covers 0.1, 0.5, 0.8 and 2.0 wt %, so both regimes are exercised. For each, the curve must have at least 70 rows of (T, P, rhoL). The last row's temperature must match the end temperature to 1e-3. Every row must reproduce `calculateBubblePoint` at its T, in both pressure and liquid density, to a relative 1e-9, with `model.failed` zero. T and P must both increase strictly from row to row.

Where the curve runs past Tc, each pressure step must stay below 6 bar per degree. That bound is what catches the old jump to the critical point. One edge case needs care. When the end temperature equals Tc, as it probably does at 2.0 wt %, the final row is the critical point itself. A bubble-point solve there may fail or disagree, so the per-row check stops at that row and the slope bound is skipped. The isopleth code and the new end-temperature routine both still need writing and checking against the dew-curve code nearby.